The vehicle program reader should accept a block whose trip record ends at its eighth column, with no extra trailing word, right before the "--------" separator. Today we suspect such a record gets dropped or misread. Each of those trips must still come through with its times, line numbers and code.

The cut-case table for LerProgVei feeds its sample records through Bloco, and each of those records is written with a trailing "x" after the eighth tab-separated field. The reader therefore has only ever been tested on records that carry that extra word. The expected results, for example "6","6" for a record ending in "6\tx", show that the code comes from the eighth column and the extra word is ignored. If the reader finds the end of a record, or its last field, by looking for a following tab or word, a record that stops after eight fields and runs straight into the separator line probably gets lost. I still need to check how the parser splits the last field.

I'm writing the input by hand rather than through Bloco, so the records really end at "3" and "4" with a newline before "--------". The second block keeps its "Veiculo: 2" header, and the file ends with FIM. The test pins down two trips. The first runs 300 to 360 (05:00 to 06:00) with code "3" on line 1. The second runs 420 to 480 with code "4" on line 2. This shows that each block's final eight-field record survives and that the next block's header is still recognised after it.